During a batch run the progress bar shares its terminal line with each file's warnings, result or error, so those lines come out mixed with leftover bar text. Each file's output should start on a clean line, with the progress bar drawn again below it.

Right now `TerminalProgress::draw` writes the bar with a leading carriage return and no newline. A line printed after it starts at the bar's end, or writes over only part of it. Only `end()` finishes the line. I'll give the class a way to erase the bar. It writes a carriage return, enough spaces to cover the widest line the draw format can produce (the sum of its field widths), then another carriage return. Adding a newline instead would leave a stale bar above each file's output. In the batch callback I'll call this before printing the file's lines, and only then call `setValue`, so the bar lands below them.

A `drawn_` flag keeps clearing from printing anything when no bar is on the line: before the first draw, after an earlier clear, or after `end()` has moved to a new line. That is why `end()` resets the flag too. Clearing must also reset `lastPercent_` to -1. `setValue` probably skips a redraw when the percent has not changed, and without the reset the bar would stay gone. Tests should pin down three things: nothing is written when nothing is drawn, a clear after `end()` is a no-op, and the next `setValue` redraws even at an unchanged percent.